When a product has rates for more than one tax at the branch, the sale's tax adjustment should not misbehave. Each item must be adjusted exactly once, using the rates of the tax its tax row was recorded with. Otherwise the item may be updated several times or take another tax's rates (such as 7 %), leaving wrong tax amounts on the sale.

The adjustment probably looks up rates in ALIQIMPFIS by branch and product only. With several rows for the same product under different CDIMPOSTO codes, that lookup yields one row per tax. The item then gets adjusted once per row, so acmUpdImpItem runs more than once, and whichever row comes last decides VRIMPOPRODIT and VRIMPPIS. I need to check the query. The fix I want ties the rate row to the tax code already stored on the item's tax row, so only the recorded tax's rates count. I prefer that to picking one row with ordering or a limit. A limit would pick by accident, not by what the sale actually recorded.

The test gives product A two extra rate rows, tax codes "0000" and "ZZZZ", placed on purpose on both sides of the fixture's default code so neither sort order hides the bug. Both carry a 7 % ICMS rate and zero PIS and COFINS. For 3 × 3.37 = 10.11 the result must still be 1.82, which is 18 % of the total, with PIS at 0.17, probably from the default rates. There must also be exactly one "Execute do acmUpdImpItem" in the sale log. An item whose recorded tax has no matching rate row should still be left out, as the existing tests expect.